After printing QSL labels there is no way to record in the log that those contacts' cards are now sent. The user has to mark each contact by hand in their logger. What is wanted is a Tools menu command that writes the contacts of the last completed label run to an ADIF file of the user's choice. Each contact should be marked as sent with the date, and optionally as sent via the bureau. The logger can then import that file. If no run has completed yet, the command should say so.

PrintCommands handles the print and preview commands, but nothing reaches the label run's contacts after the run ends. LabelRun is gaining a SentContacts member, reached through Sent(). That member is ended by whether the run completed, and it can say Ready(), Count(), Log() and Save(target, bureau, ownFiles). So the GUI side only has to drive it. If nothing is ready, I show the kNoContactsToSave message and open no dialog. Otherwise I ask the bureau question first, giving the contact count, because the save dialog that comes after it is where the user can still cancel. Asking after the file choice would leave no way out. The dialog suggests SuggestedSentLogPath of the log. If the chosen name has no extension I add ".adi". The session's own files go to Save, probably so that it refuses to overwrite the log or other files the session uses.

On failure I set the status to "Saving Failed" and show the failure text. On success the status names the count and the target path. The batch labels command gets the same save as an option. A test should pin several things. With no run, there is one message and no dialog. Cancelling the dialog saves nothing. A second try writes both records with QSL_SENT Y, a date, and QSL_SENT_VIA B to cards.adi. The status text must match.